The two list screens, the table list and the data list, each carry their own copy of the row-number cell setup, the sort-on-header-double-click logic and the form-wide key preview. The copies have already drifted: the data list previews keys without checking that the event belongs to its own visible window. Both screens should share one behaviour so they stay the same.

Today frmTblList and frmDatList each build the row-number cell inline: an integer of -99999999 to 99999999, right-aligned. Each also keeps the same header double-click code, which ignores col < 1, flips mintSortOrder between 1 and 2 when the column repeats, and otherwise stores the column and resets to 1, then sorts every row. Both eventFilter overrides turn a KeyPress into a VB key code and shift, call Form_KeyDown, and swallow the event when the code comes back as 0. The one difference is that frmTblList first checks that the watched widget belongs to this window and that the form is visible, and frmDatList skips that check. So the data list probably acts on key presses meant for other windows, or while it is hidden.

I am moving all three pieces into FormLook, the shared look-and-feel namespace the table list already uses. The key preview takes Form_KeyDown as a callback, because each form has its own handler. The data list keeps its `row > 0` guard, and the col < 1 check moves into the shared sort. Its focus-handling branch stays ahead of the key preview. With this, the data list gains the window and visibility check. Tests should pin down three things. Sorting toggles on the same column and restarts ascending on a new one. A zero key code swallows the event. Keys from another window do not reach Form_KeyDown.